Generated sites assume Access-style SQL whatever the source database is. LIKE searches for a literal % or _ go wrong on SQL Server, SQLite, Oracle, MySQL and the like, and date comparisons fail on SQLite, where dates are stored as text or numbers. Copied SQLite connections also name the local ODBC driver, which the Windows server does not have. Sites should work against each kind of source.

Right now the site plan records only the identifier `Quoting` style. Nothing about the database says how LIKE takes a literal wildcard. Jet escapes with brackets, SQL Server takes classes and ESCAPE, Oracle lets ESCAPE precede only a wildcard or itself, and the rest use standard ESCAPE. Nothing says how stored dates compare either. SQLite is the odd one out there, with dates kept as text or numbers in more than one form. I'll classify the project's connection string by its DRIVER and PROVIDER into a small family enum and carry it on `SitePlan`, defaulting to Jet, which matches today's behaviour. The variables page can then emit the LIKE style and the date mode for the JScript to use. A single family is better than separate flags because one lookup from the connection string decides both questions.

The driver name is a separate issue. unixODBC here registers SQLite as "SQLite3", while Windows uses "SQLite3 ODBC Driver". So I need a rename in each direction, matching the name in braces or without, in any case, with flexible spacing. Tests should cover the family detection for each provider or driver, the rename both ways, and the emitted dialect line.